The survey store is shared by the main thread, the pipe thread and the UI threads, and one recursive lock guards everything in it. That includes reading, merging and writing the index, the fsync, and the wait for the machine-wide store mutex. A UI thread that only wants to look at a record therefore stalls behind disk work.

Records are lent out as raw pointers. Callers must remember to take the store's lock before changing one, and expired records are kept alive for the store's whole life so those pointers stay valid.

I want readers never to wait on file work. Callers should get copies and make changes only through the store. Changes made while a write is in progress must not be lost.

Today CSvyContents holds one std::recursive_mutex, and every public operation takes it for its whole length. That covers LoadContentsDatFile, the write of contents.dat through WriteStoreFileLocked, the wait for the named store mutex (up to 1 s in WriteStoreFile) and the fsync. FindSurvey returns a CSurvey* that callers may change if they first call Lock(). AllSurveys hands out const pointers. When a merge drops a record, Retire moves it into retired_ rather than freeing it, because a UI thread may still hold it. The class also derives from CSurvey for no reason I can find. The recursive lock is what lets public functions call each other.

The cost is that any reader of records can be held behind a disk transaction. The borrowed-pointer contract is easy to break: a caller who forgets Lock() races the merge, and retired_ only ever grows.

I will split the lock in two, with a fixed order. The first, txMutex_, serialises this process's transactions on the store's files and is held across the named-mutex wait and the fsync. The second, mutex_, guards m_mapSurvey, base_, removedHere_ and writeTime_, and is held only for steps in memory.

I considered simply shortening the critical sections of the one lock. That does not work, because the snapshot and base_ have to change together with the file. A separate transaction lock gives that guarantee without making readers wait, and in-process writers then queue on it without a time-out rather than competing for the machine-wide mutex. Both locks become plain platform::Mutex with thread annotations, so the analysis checks REQUIRES and EXCLUDES. The nesting the recursive lock allowed turns into "...Locked" helpers: WriteContentsDatLocked, RefreshContentsDatLocked, WriteAnswerListLocked, WriteXmlTempContentLocked and UpdateContentsData. keyRefused_ becomes atomic, since it is read without either lock.

Records stop being lent out. GetSurvey and GetAllSurveys return copies, and Update runs a short change under mutex_. FindSurvey, Lock() and AllSurveys go away, and so do retired_ and Retire: with no borrowers, a merge can erase the record outright. The CSurvey base class goes, as do tempDirectory_, which nothing needs any more, and the public GetContentsPath. MergeIndex's filesChanged list carries ids instead of pointers, because a pointer could be gone by the time the files are reloaded.

The delicate part is the write. WriteIndexLocked takes the records' text under mutex_, then lets go of it for the write and the fsync. It then sets base_ to the records as they were written, not as they are afterwards. A change made through Update in the meantime therefore still differs from base_, so the next transaction writes it.

LoadRecordFiles reads files without mutex_ and takes the result in only if the record still names the same files. If the record has been removed or re-pointed in the meantime, the stale read is dropped. A caller that sets temp content and then writes it could have a reload put the old temp file back in between. I will add a WriteXmlTempContent overload that takes the content and sets and writes it within one transaction. DeleteExpireSurveyDat does its unlinks under mutex_ only, since they wait for nothing.

Callers need to move too. The app frame's NextDlgQueue drops its recursive lock for a plain one and documents that its holder may read the store but never the other way round. Every other user of FindSurvey, Lock or AllSurveys still needs a look.

Tests should pin down the new behaviour. A copy from GetSurvey does not change when Update changes the record. GetAllSurveys gives every indexed record, loaded or not. A change made through Update while WriteContentsDat is running survives into the next write. A reader calling GetSurvey returns while another thread is inside a write. The existing store tests move from pointers to copies and Update.